The dev server only checks the Host header on the phone page and admin routes, and answers a bad Host with the same 403 it uses for other machines. The service API under /mp/api is never checked. Every route should refuse a Host that is not this server's own address, with a distinct 421.

Today `receive` refuses non-loopback peers with 403. Only `phone` and `admin` then call the static `localHost`, which strips any port and accepts 127.0.0.1, localhost or [::1]. So `/mp/api` requests go through under any Host. A Host naming a different port is also accepted, because the port is thrown away. And the answer is the same 403 as a foreign peer, so the two refusals cannot be told apart.

I will move the check into `receive`, right after the loopback test, so that no route can skip it. I will drop it from `phone` and `admin`. A static helper cannot know the port or the scheme, so `listen` will store the bound port in `m_port` and whether TLS is on in `m_tls`. The comparison goes into a shared helper in its own header, probably so it can be tested on its own. Tests should pin the bracketed IPv6 form and a missing or mismatched port, and check that a foreign peer still gets 403 and a wrong Host gets 421.